When a settings change fails to save, the caller gets only false. The reason has to be fetched afterwards from a shared "last error" on the store. That string can be replaced by another change before it is read, and callers cannot easily tell a change that declined itself from one the store could not write. Every settings change should say what happened to it: stored, declined by the change, or not stored, with the reason. That reason should be the folder, lock, refusal, UTF-8 or write problem, and never an empty or stale message. This matters for user-facing error reporting.

Today `JsonSettingsStore::Update` returns a bool and records why it failed through `SetLastError`. That covers the folder that cannot be created, the lock that cannot be taken, a refused or damaged file that could not be moved aside, a value that is not UTF-8 and a failed `ReplaceFileContents`. On success, and when the change answers false, it clears `lastError_` to the empty string. Callers then ask `LastError()` afterwards. Two problems follow. The reason is separate from the call that produced it, so another thread's or another call's `Update` can overwrite it in between. And "declined" and "stored" both leave it empty, so a caller has to combine the bool and the string to know which case it is in.

The base `SettingsStore` interface is where this should be fixed. I want `Update` to return the project's `Result` type. The interface will name two codes: `kSettingsNotStored`, carrying the reason, for anything the store itself could not do, and `kSettingsChangeDeclined`, with no message, for the change answering false. The memory store gets the same treatment so both implementations follow the contract. I considered keeping `LastError` alongside the result for compatibility, but that keeps the racy shared state I want rid of. The sync device API is already moving the same way for `Fetch` and `Send` with `kTransferFailed`, so this matches. With `LastError`, `SetLastError` and `lastError_` gone, the mutex only guards the refusal, so I rename it `refusalMutex_` to say what it protects. `Refusal()` stays, because it describes the last read, not the last change.

There are some edge cases. A refusal from `Load` is passed on verbatim as the message, so a test can compare it with what was reported. An unchanged snapshot when the file already exists is still success, not a decline. `ReplaceFileContents` might fail without filling in `error`. Rather than return a not-stored failure with an empty message, I fall back to a sentence naming the file, so `kSettingsNotStored` always comes with a reason. Inside `Update` a small `notStored` lambda keeps each early return on one line.

Other callers need to follow. `SetString`, `SetArray`, `SetDictionary` and the other single-key helpers still return bool per the header comment, so their bodies probably need `.ok()` on the result. That needs a look in the base class source. Anything in the project that called `LastError()` on the settings store, or treated `Update` as a bool, needs updating; I still have to look for those. The header comment for `Update` should spell out both failure codes, and the setters' comment should point to `Update` for the reason.

Tests should pin down several things. A declining change gives `kSettingsChangeDeclined` with an empty message and leaves the file byte-for-byte as it was. A non-UTF-8 value gives `kSettingsNotStored` with exactly "a value is not UTF-8 text; nothing was saved". A refused file gives `kSettingsNotStored` whose message equals the reported refusal, while a damaged file that was moved aside lets `Update` succeed. The concurrent two-process test just switches to checking `.ok()`.